The word check accepts six-character texts built from digits with letters attached, such as "0005th" or "100est", and the generated lexicon is filled with such entries. These are not words and should be rejected. A correctly written ordinal number like "1000th" should still count as a word. The lexicon file has to be regenerated so that it again holds exactly the texts the check accepts.

Today `isWord` decides whether a text is a term covering the whole text with a part of speech. It leans on the spell checker, which probably lets numbers and number-like tokens through, so strings of digits with an ending get in. The lexicon test then loads every entry from the Lexicon resource and asserts that each non-empty one is unique and passes `isWord`. It also samples candidates to confirm that nothing the check accepts is missing. The current lexicon probably has many digit-based entries like these, which inflates its size past the present bound of 30000.

I want text containing digits to pass only when it is a real ordinal: a number with no leading zero and the suffix that fits it, so "1000th" passes and "0005th" fails. A superlative-style ending on a number, as in "100est", also fails. I am placing this check beside the existing part-of-speech logic rather than banning digits outright, because genuine ordinals are legitimate words. Edge cases to get right are leading zeros, the irregular suffixes after 1, 2 and 3 and the teens exception, and letters that only look like a suffix.

The Lexicon file has to be regenerated with the stricter check. Otherwise the loop asserting that every entry passes `isWord` fails on the dropped entries. Since the lexicon probably shrinks a lot, I lower the size floor from 30000 to 20000. The word-cases table should pin down "0005th" and "100est" as false and "1000th" as true, next to the existing cases.